The test helper `noise(length, seed)` writes NaN, infinity and a huge finite value at fixed indices no matter how long the vector is. When a test asks for a short buffer, those writes go past the end. The helper should work for any length: plant each special sample only where it fits.

Right now `noise` fills a vector of `length` samples with decaying random values. It then writes directly to `v[300]`, `v[1301]` and `v[2500]`: a quiet NaN, an infinity, and 3.0e38f. These are samples that filters must not pass on, and in one case may. The writes assume the vector holds at least 2501 samples. Any caller asking for fewer writes out of bounds, which is undefined behaviour and may crash or quietly corrupt memory in a test or fuzz run.

I want each planted value to be written only when its index is below `v.size()`. Putting the index/value pairs in a small table and looping with one bounds check is easier to keep correct than three separate `if` guards. It also makes adding another special value trivial. Long buffers stay exactly as they are, so existing expectations still hold. A test should pin down that a short call, say `noise(100, seed)`, completes and contains only finite values. It should also check that a full-length call still has NaN at 300 and infinity at 1301.